Harvesting words from a text always writes into the word folder it is given, even on an installed copy. There, the shipped word files must stay untouched, and new words should go into the user's own copies. A user copy that does not exist yet should start with the shipped file's lines. Right now the choice between the shipped folder and the user's folder is a process-wide switch. Two games or tools in one process can step on each other, and tests have to reset the switch by hand. Harvest should follow the same per-game choice of folders as everything else.

Today `Harvest` takes the text's path plus a plain string for the word folder, and it works out the per-length files inside that folder. The decision about whether an installed copy reads and writes through a user folder lives in `ProgramFolder` as global state. `UseUserFolderIfInstalled` turns it on and `UseProgramFolderOnly` turns it off, so the overlay tests need a `TearDown` to undo it. That overlay also had to recognise paths that run through the program folder and treat them as bare names, which is why the old cases carried a `<program>/` placeholder. A harvest handed a bare folder string either bypasses that overlay or depends on a switch some other part of the process flipped. Neither fits a second game in the same process, or `letterama-dict` resolving paths from where it was started.

The fix I want is a value that carries both folders: `ProgramFiles`. `ProgramFiles(path)` is the plain single-folder case. `ProgramFiles::Of(program, user)` lays the user folder over the program folder when the program folder holds `ProgramFolder::kInstalledMarker`, and `HasUserFolder()` reports whether it did. `Harvest` takes one of these instead of a string and reads and appends through it, so the overlay applies per instance with nothing global to reset. I prefer this to keeping the global switch and having `Harvest` consult it. The switch is exactly what breaks two games in one process, and the main-window test of two games in one process only passes if each instance owns its files. The per-length file reader and writer (`PerLengthFiles::Read` and `Write`) take the same value, so harvest and lexicon code name files the same way.

Every existing harvest test keeps its meaning by wrapping the temporary words folder in `ProgramFiles(...)`. Without the marker that behaves as the bare folder did, so those expectations should not move. That covers the appended words, the Windows‑1252 versus UTF‑8 equivalence, the second pass appending nothing, and the bounded pieces on noise and long lines. The unreadable and unwritable cases should still fail with the file named. The unwritable case is the one to watch: a directory named `4.txt` has to block the write through the new path just as it did before.

The new behaviour needs its own test. The shipped folder holds `4.TXT` with `CASA` plus the installed marker, and I snapshot its files. I build the value with `ProgramFiles::Of` over a user folder that does not exist yet, and assert `HasUserFolder()`. Then I harvest "casa mare sole". The shipped folder must be byte-for-byte what it was. The user folder must hold exactly one file, `4.TXT`, with `CASA` first and then `MARE` and `SOLE`, each CRLF-terminated.

That one expectation pins several things at once. The user copy keeps the shipped name's case, `4.TXT`, rather than the lowercase name the harvester would otherwise pick. It starts from the shipped lines. The already-known `CASA` is not appended again, because the duplicate check reads the overlaid content rather than an empty user file. The user folder is also created on demand.

Beyond this file, callers that build a `Harvest` or call `PerLengthFiles` have to pass the value rather than a path. That probably means the UI code that launches a harvest and the dictionary tool need a look. The overlay tests move from the global switch to `ProgramFiles::Of`, and their cases drop the `<program>/` form in favour of the bare name, such as `3.txt` or `5.txt`.